A first Ctrl+C asks every port to stop, and a second one ends the program at once. Today that second Ctrl+C ends the program without saying what each port leaves behind, such as where the slots read so far are kept. That line is wanted, so the user knows what survived a hard stop.

The run control object so far only tracks interruption: a flag for the run and a list of each port's running flag, guarded by one mutex. It knows nothing about what a port has written. When the program ends abruptly on a second Ctrl+C, the ports have no chance to report. So I give the run control a per-port text that each port keeps current while it runs. Keep sets or replaces a port's text, Forget drops it, and KeptText joins them as "PORT: text" separated by "; ", or gives "nothing written" when none is held.

A map keyed by port name gives a stable order and makes Keep an overwrite. It gets its own mutex, separate from the flags mutex. KeptText is const, so that mutex must be mutable. Ports run on their own threads and will update their text often, so locking is required. The signal path that prints the line and the export code that calls Keep or Forget still need a look. A test should pin the join format, the order, overwrite and Forget, and the empty case.